The octave fuzz engine can be broken for good by bad numbers. A boost or volume setting far outside the parameter range, such as a stale state or wild automation, turns into an infinite gain, and a NaN setting goes straight through. One infinite or huge input sample can also poison a channel's filter and smoother memory, so that channel gives garbage or silence until a full reset. I want level settings held to a finite range, with NaN counted as 0 dB. A channel whose memory goes non-finite should recover by itself, and the other channels should never notice. Tests should pin all of this down.

Right now `setBoostDb` and `setVolumeDb` pass the decibel value straight to `decibelsToGain`. Nothing stops 1e30 dB from becoming an infinite gain, or NaN from becoming a NaN gain. `processBlock` renders the channels, through the wide path and/or the scalar path, and then applies the bypass fade. Nothing ever checks the per-channel memory in `ChannelStates`. That memory is the interpolator and decimator filter states plus four trackers. Once a non-finite value lands there, the recursive filters carry it into every later block. The only way out is `reset()`, which puts the smoothers at the guard value and the filter states at 1e-45.

For the levels, I clamp in the setters to ±200 dB and map NaN to 0 dB. That gives gains from 1e-10 to 1e10, which keeps every product along the chain finite for audio at any sensible level. Doing it at the setter costs nothing per sample. It also means an out-of-range setting sounds exactly like the limit, which is easy to test: an engine set to 1e30 should produce output bit-identical to one set to 200. The header comment on the setters should say this.

The input side can't be fixed by clamping settings. A ±3e38 or infinite sample can still drive the state to infinity. Checking every sample would be too costly, so I check once per block, after rendering and before the fade. For each channel whose memory is no longer finite, I restart only that channel's memory and zero its output for the block. A whole-engine reset would hit the healthy channels and the fade too, which is wrong. This needs two new `ChannelStates` members: `restart(channel)`, which uses the same 1e-45 filter value as `reset` (pulled into a shared constant) and sets the trackers to the guard value, and `finite(channel)`. The restarted state has to match what `reset` leaves. Otherwise "restarts from rest" would not equal what a freshly reset engine produces, and the test compares exactly that. The zeroing happens before `fade.apply`, so a running fade still behaves as usual. The `processBlock` comment should describe the once-per-block behaviour.

There are edge cases. A NaN input sample apparently enters as the guard value, like silence, so it may not break the channel at all. The test should only insist on silencing for ±infinity. For NaN and ±3e38 it should check the restart behaviour only when the block actually went silent. Both the wide and scalar paths feed the same states, so the check after both covers them, but I run every test with HiFi off and on. The other channel must come out bit-identical to a clean reference.

The level test uses a table of cases: huge positive, huge negative, both levels at once, NaN, and an ordinary in-range pair as a control. For each case the output must be finite and equal to an engine set at the limit. After switching back to 18 dB boost and -12 dB volume, the very next block must be ordinary, with every sample's magnitude under 4.0.

The channel test plants one bad sample at index 100 of channel 0. The first block must be finite, with channel 1 equal to the reference. The second block must be finite as well. When channel 0 was silenced, its output in the second block must equal that of a reset engine rendering the same input. I need a small `allFinite` helper and `<algorithm>` for `all_of` and `equal`.